Today `patchloom synth` writes only an 8-bit RGBA PNG of the colour texture. Users who have 16-bit inputs lose precision. Users with matching normal, height or roughness maps cannot get tiles that line up with the colour tile. The command should keep 16-bit depth when an input has it, and should build companion maps (`--companion MAP=MAPOUT`) from exactly the same pastes and seams. All outputs should be written together or none at all, so the maps stay consistent.

Right now SynthCommand loads the inputs into an ImageCollection of 8-bit copies. It runs the synthesis and writes one PNG. It tracks success with a single bool `written` that it passes to report() and exitStatus(). Nothing remembers which chunk went where. That means a second image cannot replay the run, and a 16-bit input survives only as its 8-bit copy. I'll keep the synthesis deciding on the 8-bit copies, and replay the pastes onto the deep files and the maps afterwards. The other choice would be a second synthesis per map, which could never match the seams.

The synthesizer gets a PasteRecord through SynthRunner::setPasteRecord. Each paste that changes the output names its chunk by image key and position. loadInputs now also fills a vector of LoadedInput, holding the deep image when ImageLoader::loadFile keeps one, and loads the CompanionTiles. A map with a different size or an unreadable file is refused before the run.

A new writeTiles rebuilds every tile from the record and writes OUT and each MAPOUT together. The written set goes into a TileFiles object, which replaces the bool in report() and exitStatus(), so the report can list each file with its bits per channel.

Edge cases:
- a turned or scaled paste marks the record incomplete, so what writeTiles does then needs a look;
- an interrupted run writes the partial tiles unless `--no-partial` is given;
- two tiles aimed at one file must be refused.

Tests should pin down:
- a 16-bit input gives a 16-bit OUT;
- a companion's seams match the colour tile;
- a failure leaves no file written.